When the program gets SIGTERM, as when a session ends or someone runs `kill`, it dies at once instead of closing its main window. Settings, the journal and the log are then not closed the way they are on a normal close. SIGTERM should close the main window just as its close button does, and the program should then end as it does after any close.

Today nothing handles SIGTERM, so the default action ends the process without going through the window's close path. Whatever the close path does with settings, the journal and the log is skipped. I can't call QWidget::close from a signal handler, because almost nothing is allowed there. The usual Qt pattern is a self-pipe: the handler only writes one byte to a socket, and a QSocketNotifier on the other end wakes the event loop, which reads the byte and calls close on the window. I'll use socketpair with SOCK_CLOEXEC so child processes don't inherit the ends. If socketpair fails, I just return and keep the default behaviour rather than install a handler with nowhere to write.

The handler is installed with sigaction and SA_RESTART so that other blocking calls interrupted by the signal resume. The notifier is parented to the window, and the lambda holds a QPointer, so a destroyed window is never touched. The pair is created only once, guarded by the -1 initial value. main calls the new function after building the main window and before show, and the header declares it with a forward-declared QWidget. A test should probably raise SIGTERM while the event loop runs and check that the window receives a close, exactly as the close button would.